Resolving a card from its uuid is written out twice. The card lookup and the resource-function lookup each build the serial-to-address map for a PCI function, turn the uuid into a serial, and look that serial up. Both give -1 when any step fails. The two copies can drift apart: a fix to one, such as how a bad uuid or an absent serial is treated, can be missed in the other. I want this resolution in one place, with both lookups behaving exactly as they do today. That means the same return values and the same addresses.

Today nic_ipc_card_bdf_from_uuid and nic_ipc_card_rsc_bdf_from_uuid each do the same thing. They call serial_map for a device id and return -1 if the map is empty or nic_ipc_serial_from_uuid rejects the uuid. They then find the serial in the map and return -1 if it is missing. The only differences are the device id and what happens to the matched address. The card lookup picks NIC_PCI_DEV_IPC if any IPC functions were enumerated and NIC_PCI_DEV_CORE otherwise. It then walks the cards and compares each card's function address, up to NIC_BDF_MAX characters, against the match. The resource lookup uses NIC_PCI_DEV_RESOURCE and returns the match cut to NIC_BDF_MAX.

I will pull the shared part into a small static helper, function_of_uuid. It takes the function id and the uuid and reports a bool, with the function's address as an output string. I keep it static and local to this file because nothing outside needs it.

I leave the device-id choice and the post-processing to each caller. Putting the IPC-or-core fallback inside the helper would tie it to the card lookup and stop the resource lookup from using it. Returning the map iterator would keep the map alive in the caller for no benefit. A plain string output is simpler, and the card loop can compare against it the same way it compared against found->second.

For edge cases I have to keep the order of checks. An empty map fails before the uuid is parsed. A uuid with no serial, such as "not-a-uuid", fails. A well-formed uuid for an unknown serial fails at the find. All three still give -1 from both public functions, and the output parameters stay untouched in those cases.

The tests should pin both directions. For each simulated card, nic_ipc_get_card_info gives a uuid equal to nic_ipc_uuid_from_serial of the serial. That uuid then resolves back to the card's address and to its resource address. A uuid from an unknown serial and a string that is not a uuid must both return -1. These checks can sit inside the existing card-resolution loop rather than in a separate test.